The viewer shows a picture's histogram in the information panel, but the full-picture count is not kept anywhere. It has to be redone on every open, and a batch recount cannot store its results. Each entry's whole-picture histogram should be saved in the folder cache, reused when the file is seen again, and its space freed when the file leaves the folder.

The file list header already declares the cache stream and the per-entry thumbnail block. It also has HistCached and HistOffset on each entry, but nothing writes a full histogram into the stream. I am adding two declarations next to the stream class, a write and a read of THistogramData. That needs the colour histogram header included here. The write reuses the entry's own block when HistCached is 10. Otherwise it takes freed space through Reuse and falls back to Append. Only on success does it set the offset and the flag, so a failure leaves the entry as it was. The read checks the flag, a non-negative offset and that the whole block lies within Size.

Callers must hold the list's lock, and I say so in the header comment. RescanFolder has to release the histogram block of each entry that goes away, next to the thumbnail slot. A test should open a picture and check that the cached data matches a direct CalcHistogram. It should also check that a selection's count leaves the cached whole unchanged and that an unreadable file caches nothing.